Each file reader (par-gen, settings, tables) repeats the same steps: read the file's bytes, return early if the read fails, otherwise parse with the path as label. Fold this duplicated plumbing into one shared place so the readers stay consistent and new readers don't copy it again.

Right now readParGenFile, readSettingsFile and the templated readTableFile each declare a QByteArray, call readFileBytes, and on any status other than ReadStatus::Loaded wrap the ReadOutcome in their own result type. Only then do they call their document parser with the bytes and the path. The only differences are the result type and the parser. That is a good fit for a small template in the file-read header next to readXmlFile. It takes the result type explicitly and the parser as a callable, since each result type builds from a moved ReadOutcome. I prefer it over a shared base or macro because it needs no change to the result types. It also works for readTableDocument<File> passed as a function.

Behaviour must stay identical. A missing or unreadable file yields the outcome from readFileBytes. A successful read passes the path as label. The three callers then shrink to one line. A test should pin down that a missing file still gives the same status through each reader, and that parse errors still name the path. The test files also duplicate writeFile/fileBytes helpers. I'll move those into a shared support header at the same time.